A request made through our HTTP wrapper can hang far longer than intended when the server accepts it and never replies. Some WinHTTP implementations ignore the session's time-outs while waiting for the reply's headers, so every caller has to remember to set the request's response time-out as well. Any request opened after the session's time-outs are set should stop waiting for headers within the session's receive time-out, unless the caller sets a different one.

Today `session::set_timeouts` hands all four values to WinHttpSetTimeouts and keeps none of them. The `request` constructor opens the handle, sets the client-certificate option on secure requests, and never touches the response-header wait. That wait therefore uses whatever WinHTTP applies, which on some systems is not the session's receive time-out. The statistics poster works around this by calling `set_response_timeout` on its request with the same value it gave the session. That is easy to forget, and every other caller would need the same line. I'll have the session record the receive value in a member, `receive_timeout_`, that defaults to 0, and expose it through a `receive_timeout()` getter. The request constructor will then call `set_response_timeout` with it. Putting this default in the session is simpler than a separate setting on the connection, and an explicit `set_response_timeout` after construction still overrides it. The member is only assigned after WinHttpSetTimeouts succeeds, so a failed set leaves the old value in place.

One open question needs checking: when `set_timeouts` was never called, the constructor passes 0. I need to confirm what WinHTTP does with a 0 response time-out. The constructor can now also throw "http request setting timeouts error", which its comment must say. The header comments should state that only requests opened afterwards pick up the value. The istats code can drop its explicit call. The existing test should run twice: once with the request's own option, once with only a short session receive time-out. Both runs should fail within the bound with the timed-out message.